Stacked bar charts have no paint test, and they misbehave when values lie far outside the scale. With a huge value, the top of a pen's bar is worked out in integer pixels and can overflow, so the bar comes out wrong instead of filling its column. Stacked bars should pile each pen on the previous one, and an off-scale value should simply fill the column to the top of the picture.

In plotStackedBars each pen's top is computed as base minus RoundHalfEven(value / axis.YGap * axis.YPixelGap). The scaled height is rounded to an int before it is subtracted. For a value like 1e12 that rounding probably overflows, and the subtraction from base can overflow too, so the rectangle ends up somewhere arbitrary. A bar far off the scale should just run off the top. I'll do the whole subtraction in double, clamp it with std::max to -1.0 so it sits one row above the picture, and round only after that. Clamping the rounded int afterwards won't work because the overflow has already happened by then. Keeping the clamp one row above the picture, rather than at 0, probably stops an edge line from being drawn inside the visible area. The base of the next pen then starts from this clamped top, so the piles above it stay bounded as well.

The test uses three coloured pens with two values each, all equal, and probes column x=130. It should check that the first pen is at the bottom, the second above it, the third on top, and white paper above the pile. It should also check that a 1e12 first pen fills the column red right up to y=20.